Two problems with the settings file. Loading a file that holds no settings, even an empty one, quietly gives all-empty settings instead of an error. Saving on a new account fails when the folder above the settings folder is also missing. Both should behave sensibly.

Today `LoadSettings` loads the document and hands it straight to `settings.FromXml`, which accepts any document, an empty one included, and fills every field with empty values. I want to check for a top-level "Settings" element first. If it is missing, I throw a `TXmlError` that names the path, before `FromXml` touches anything, so the values set before the read stay. `FindOrAddChild` can't do this check because it would add the element. `RequireChild`'s message only says a child was not found, which is too vague for a user. So I add a const `FindChild` to the XML node that returns null when there is no match. `FindOrAddChild` and `RequireChild` then reuse it instead of each repeating the loop.

`SaveSettings` calls `QDir().mkdir`, which creates only one level, so a missing configuration folder above ours makes the save fail. `mkpath` creates the whole chain. The header comments need updating for both behaviours. Tests should show that a document without "Settings" throws and leaves the defaults in place, and that saving into several missing nested folders succeeds.